When the CAN adapter library is used without an adapter named, the tool has no way to let the user pick one. It should offer a chooser at start-up that lists serial adapters, lets the user set a bitrate and remember the choice, and then connects.

The resource header currently defines ids for the wait dialog, the main dialog and its controls, and the standard Cancel button. Nothing in it describes a dialog for choosing an adapter. The chooser needs its own dialog template id. It also needs control ids for the adapter list, a bitrate field, a note about the rate, a "remember" checkbox and a refresh button. I'm taking 104 for the template, which keeps the even spacing after 100 and 102. I'm putting the controls in their own 1101–1105 block so they stay clear of the main dialog's ids around 1022 and the wait dialog's ids. Connect reuses the standard OK button (1), as Cancel already reuses 2, so I'm not giving it a separate constant.

The chooser class and the start-up logic that decides when to show it live elsewhere and still need writing. The test should name no adapter and store a remembered "slcan:<pty>,bitrate=250000" in a temporary settings file. Pressing Return should then connect to that pty and reach "V4.2, compatible". The peer should receive the remembered rate as "h S5".